Domain code such as the feeds module can only report a client-facing failure (a bad argument, a broken payload) by throwing the HTTP layer's own error type. Domain modules should be able to raise a domain-level error with a kind instead. The API should still answer with the matching status and message, not a generic 500.

Right now Api::dispatch catches http::Error and answers with its status and message, logging a warning. Anything else that derives from std::exception is logged as an error and turned into a 500 "internal server error". The feeds code is being moved to throw common::Error with an ErrorKind (bad_request, internal). Once that happens, those errors would fall into the std::exception branch. A bad argument would then come back as a 500 with a hidden message instead of a 400 carrying its text.

I'll add a catch for common::Error after the http::Error one. It maps error.kind() through status_of, which is declared in the http error header as the single place where a kind becomes a status. I'll do it this way, rather than having domains throw http::Error directly, so the domain code doesn't depend on HTTP. The warning-and-message answer is now needed in two places, so it moves into a local helper, answer_error, that both catches use. The catch order matters only if http::Error itself derives from common::Error, and it does not: its header includes common/error.hpp only for status_of. The dispatch comment in the router header should describe the new behaviour. Tests should pin two things. A bad_request thrown by a handler yields 400 with the message. An internal kind yields the status that status_of gives it, with its message, not the generic 500 text.